The browser's Favorites menu has two entries that do nothing. "Add to Favorites" ignores the current page, and "Edit Favorites" opens nothing. A user can see saved favorites in the pop-up list but cannot add the page they are on or remove entries they no longer want. Both commands should work. Adding should save the current page's address and name and show it in the list at once. A failed save should be reported, but a page without an address should be skipped quietly. Editing should open a favorites editor. Anything deleted there should leave the pop-up immediately, and the remaining names should still open their own addresses.

Today mnuAddToFav_Click and mnuEditFav_Click have empty bodies. The pop-up favorites list, List1, is a plain list whose currentRowChanged drives List1_Choose. That function bails out on a negative row or when the list is hidden, and otherwise picks the address at the same index in cboBookMarks. Adding should go through the favorites file layer with the page's LocationURL and LocationName, and the result decides what happens next. If it was written, I reload the list with LoadFavList. If it failed, the user gets a message through CommonDialog1 with the product title. The no-address case counts as neither written nor failed, so it stays silent.

For editing I open frmDelFav modeless, hide the pop-up first, and keep a QPointer to it in DelFavWindow, so a second click raises the existing window instead of opening another. It has no owner, so its callbacks capture a QPointer to the browser and check it before calling back. The destructor and Form_Unload also need to close it or delete it; the close in Form_Unload saves the favorites being edited. When the editor deletes an entry, I remove it from the pop-up by matching address and name with FindFavorite rather than by row, because rows in the editor and the pop-up may not line up. Removing by index from both List1 and cboBookMarks keeps the parallel lists aligned. If nothing matches, nothing is removed. List1 becomes a FavoritesList with Choose and LostFocus signals, so the currentRowChanged hookup goes. Hiding on lost focus is wired there, and I drop the negative-row guard in List1_Choose on the assumption that Choose only reports real rows.

Tests should cover four things. Adding writes the favorite and refreshes both lists. A blank address shows no dialog. Deleting a middle entry in the editor leaves the later names pointing at their own addresses. Opening the editor twice gives one window.